When a named pipe sits where the file reader expects a regular file, for example in a fake /proc or in a config folder, the read hangs waiting for a writer. It should refuse a pipe, device or folder at once with a clear error instead of blocking.

Today `read_bounded_file` opens with `O_RDONLY | O_CLOEXEC` and goes straight into the chunked read loop. Opening a FIFO read-only blocks until a writer appears, so the call never returns. A device or a folder is not filtered out before the loop either. I plan to open with `O_NONBLOCK`, which lets the open itself return at once. Then `fstat` on the open descriptor, and reject anything that is not `S_ISREG` with an error naming the path. Checking the descriptor rather than calling `stat` on the path first means the check applies to the same object that gets read, and it still follows links the way the header promises. The header comment needs a line saying only regular files are read. I should also confirm that the read loop handles a nonblocking descriptor correctly on regular files.

Tests need a way to plant a pipe. In this fixture file, `FixtureTree` can make files and symlinks, but nothing makes a FIFO. So I am adding a `fifo(relative)` helper beside `symlink`. It creates the parent folders, calls `mkfifo` with mode 0600, and throws if that fails. This needs `<sys/stat.h>`. The test should plant a pipe, call the reader, and check that it returns an error promptly rather than hanging. Ideally the test runs under a timeout so a regression fails rather than stalls. A second case with a symlink pointing at the pipe would pin down that links are followed before the check.